On the home page, the schedule-number box in the top row is too narrow, so the number in its large font looks cramped or gets clipped. It should be a little wider, while the "回" label and the kumi combo box keep their spacing and stay lined up after it.

Today txtScheduleNo sits at x 54 with width 64, so it ends at 118. The "回" label starts at 144, leaving a 26-pixel gap. The label is 24 wide and ends at 168, and cmbKumi starts at 174. The box uses the large font and right alignment, and 64 pixels is probably too tight for the number. I could shrink the font or pull the label closer, but that would change the look of the row. Instead I widen the box by 6 to width 70 and move the label to 150 and cmbKumi to 180. That keeps the 26-pixel and 6-pixel gaps exactly as they are.

The combo box then ends at 252, and the row has no other widgets to its right. The frame below starts at y 68, so nothing vertical changes. A test should check that the widest expected schedule number fits inside txtScheduleNo without clipping. It should also check that the label and combo box don't overlap and keep their spacing.